Before a long volume load, a screenshot or turntable run only checks that the target folder exists and is writable. The run can still fail partway through. A folder or read-only file may sit where a frame is to be written, or a long turn may run out of disk. These problems should be reported before any loading starts.

Today ScreenshotFolderProblem only looks at the parent folder of the path. It stats it, checks that it is a directory, and checks W_OK|X_OK. A frame name that is taken by a folder or by an unwritable file is only found when that frame is written, after the load and after every earlier frame. The same goes for a full disk. So I am replacing this function in the header with PictureOutputProblem, which takes the frame count and the window size. It walks every target name through TurntableFramePath, or uses the plain path for a single picture. For a turntable it also estimates PNG bytes from the raw RGB size with statvfs. A single picture is simply tried, with no disk estimate. I need the window size before the window opens, which is why main now computes it up front. I also include <array> in the header for the parameter type.

The tests should pin down several cases. An existing folder at turn_002.png must be refused for a 4-frame turn and accepted for a 2-frame one. A 3600-frame turn at 16384x16384 must give the "need about … MB" message. One frame at the same size must pass. The old folder messages must stay unchanged.